When a program started through our test helper finishes, we only learn its exit code and its output. We also want to know how much it consumed, such as peak memory and processor time, so tests and harnesses can report or check resource use without measuring it by another route.

Today `started_program` polls the child with `waitpid(pid, &status, WNOHANG)` in a loop until it exits or the wait deadline passes. Once it is reaped, `pid` becomes -1 and `exit_code` is derived from the status, with 128 plus the signal number for a signal death. That reap is the only moment the kernel hands over the child's resource accounting, and `waitpid` throws it away. Querying `getrusage(RUSAGE_CHILDREN)` afterwards won't do, because it sums every reaped child of the process and can't single out one program when several run.

So I'll swap the call for `wait4`, which takes the same pid, status and options plus a `struct rusage` out-parameter, and store the result in a new `usage` member. The member is zero-initialised, so it reads as zeros if the program is never reaped here. `wait4` needs `sys/resource.h`. The return test stays `== pid`, so the timeout behaviour doesn't change. A test should run a short program and check that after it ends, `ru_maxrss` is nonzero and the exit code is still reported as before. Any reaping done elsewhere in this struct, such as on kill, probably needs a look too.